The upload request log still talks to the operating system directly. It looks up the home folder through the password database, creates folders and checks their owner and permissions with raw stat calls, opens and writes its log file through a bare integer descriptor, and compares header names with a POSIX-only case-insensitive function. The other logging and file-handling modules are moving to the shared platform layer. The request log should do the same and keep its current behaviour: a private log folder, exclusive and non-following file creation, dropping the log on write failure, and case-insensitive masking of sensitive headers.

Today the request log works through POSIX in several places. `HomeFolder` takes `HOME` when it is set and not empty. Otherwise it calls `getpwuid(getuid())` and returns an empty string if that fails. `UsableFolder` creates each prefix of the folder with `::mkdir(..., 0700)` and accepts `EEXIST`. It then uses `::lstat` to require a real directory owned by `geteuid()` with no group or other write bits. `Open` creates numbered files with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `Write` loops over `::write`, retries on `EINTR` and calls `Close()` on any other error. `MaskRawHead` uses `strncasecmp`. The descriptor `fd_` is a plain int with -1 meaning closed.

The day log, the token key reader and the replacing output file are all being moved onto the helpers in `platform/win32/file_system.h` and `unique_fd.h`. Keeping this file on raw calls would leave it as the odd one out. It would also keep pulling in `<pwd.h>`, `<unistd.h>` and `<strings.h>`. So I route everything through the shared layer instead of adding another local wrapper. The day log just dropped its own private `WriteAll` for `velk::WriteAll`, which shows the direction.

The mapping is direct. The home fallback becomes `velk::UserHomeFolder(velk::RealUserId())`. I still need to confirm it returns empty when there is no entry, because `UsableFolder` depends on an empty string to reject. Folder creation uses `velk::MakeFolder(prefix, 0700)`, which returns an error code rather than setting errno. I compare that result against 0 and `EEXIST` directly. The check becomes `velk::GetFileInfo(folder, &info, false)`. I expect the false to mean "do not follow links", matching `lstat`, and I need to verify that, or a symlinked folder could slip through. I then test `info.folder`, `info.owner == velk::EffectiveUserId()` and `(info.mode & 022) == 0`. That is the same as the old `S_IWGRP | S_IWOTH` mask. Header comparison moves to `velk::StrNICmp` from `crt_string.h`.

The biggest change is the descriptor. `fd_` becomes a `velk::UniqueFd`: I test it for truthiness, fill it by moving from `velk::CreateNewFile(path)`, and clear it with `Reset()`. `Close()` then collapses to one call, and the destructor no longer has to remember to close. The header has to change the member's type, and any constructor that set `fd_(-1)` has to drop that, as the day log did. I need to check that `CreateNewFile` really gives exclusive creation, no link following, close-on-exec and 0600. Otherwise the numbered-name loop would silently overwrite an old log or follow a planted link.

`Write` shrinks to a single `WriteAll` call. If it fails, I close the log and let the upload go on. Whether `WriteAll` still retries on `EINTR` and handles short writes needs a look. The old local loop did, and the day log's removed helper did too. If the shared one stops on a zero-byte write, the result is the same for us, because we treat any failure as "drop the log". `WriteParts` keeps its early return when no file is open, now written as `!fd_`.

Tests should pin down several behaviours. An existing `velkupload_request_NNNN.log` makes `Open` move to the next number. A group- or world-writable folder, a folder owned by someone else, or a symbolic link in place of the folder makes `Open` fail. Missing parent folders get created. An unset or empty `HOME` falls back to the account's home. A write error closes the log and later writes are ignored. Masked header names still match regardless of case and trailing whitespace.